The signal test for an interrupted download can block the whole test run. If the program ignores the signal, the test waits on it forever, and if the download never starts, the forked program is left running after the assertion fails. The test also leaves the log-overwrite setting at its default, so it may not see the temporary download file it checks for. The test should always finish and leave no process behind.

Right now the test forks the program, polls the logs folder for a temporary file, sends the signal and then calls a blocking waitpid. If the program does not react to the signal, that waitpid never returns and the run hangs with no message pointing at the cause. If the temporary file never shows up, ASSERT_FALSE returns early with the child still alive, holding the server and the temporary directory. So I SIGKILL the child before that assertion when receiving is empty. After the signal I poll waitpid with WNOHANG in 50 ms steps, up to 400 tries. If it is still running, I SIGKILL it and reap it with a blocking waitpid, so no zombie is left. I then assert that the reaped pid matches, with a message saying the program did not end on the signal. The exit-status checks, 128 + signal and no leftover temporary file, stay as they are. I use polling rather than an alarm or a watchdog thread because it keeps everything inside the test and needs no signal handling in the parent.

The ini the test writes also needs FtpLogOverwrite=False. The test depends on the download going to a temporary file in the logs folder. Other FTP tests set the same key to false, so the default or its effect has probably changed, and the test should not rely on it. The test should pin down that a signal during a transfer deletes the partial file and exits with 128 + signal, and that it fails within a bounded time if the program does not.